The test helper that auto-answers a print preview window leaks its polling timer whenever no preview window ever appears. The timer keeps polling and holds a pointer to a destroyed helper object. An unanswered arm should be cleaned up when the helper goes away, and re-arming should not stack timers.

Today `arm()` allocates a parentless `QTimer` that polls every 20 ms for a modal `TPrintPreview`. It only calls `deleteLater()` on itself once such a window is visible. If the print never opens a preview, the timer lives forever. Its lambda captures `this`, so once the `PreviewAnswer` on the test's stack is gone, a later tick can write into freed memory. Calling `arm()` twice also leaves two timers racing for the same window. The fix is to have the struct own the timer: keep it as a member, delete any previous one when re-arming, and delete it in the destructor. The timeout handler then just stops the timer instead of scheduling its own deletion, so nothing is deleted twice.

Because the struct now owns a raw pointer, copying it would double-delete, so I delete the copy constructor and copy assignment and keep a defaulted constructor. Parenting the timer to a QObject isn't an option, since the struct isn't one. A test should arm without ever opening a preview, let the object go out of scope, then spin the event loop and confirm no crash. It should also check that arming twice still answers a single window.